The button's border, its silver corner bevels and its dotted focus rectangle are meant to be pixel-exact: single pixels at fixed positions, in fixed colours. Today they are drawn through the painter's ordinary pen-based point and line calls. How those come out depends on the pen and on painter state, so the outline, the corners and the focus dots are not guaranteed to land on exactly the intended pixels. They should instead hit exactly those pixels in exactly those colours, whatever the painter's pen or hints. That keeps the classic look intact, and the output becomes predictable enough to check pixel by pixel.

`TdxButton::DrawBorder` sets the pen to `FColors.BorderLine()` and calls `drawLine` for the four edges, each stopping one pixel short of the corners. It then switches the pen to `CornerSilver` and calls `DrawLineOpenEnd` for the diagonal corner bevels, which plots each step with `drawPoint`. `DrawFocusRect` sets a white pen under `RasterOp_SourceXorDestination` and places a checkerboard of `drawPoint` dots along the inset rectangle. All of this relies on the current pen producing exactly one device pixel per logical point. That holds only if the pen is cosmetic, one pixel wide, not antialiased and not scaled. A device pixel ratio above one, a leftover render hint or a transform can spread or shift these dots.

The project has a small pixel-painting helper, `widgets/PixelPaint.h`, with `DrawPixel` and `DrawPixelLine`. Both take an explicit colour instead of reading the pen. I want every single-pixel mark in this file to go through them, so the results stop depending on pen state. I still need to confirm how those helpers fill the pixel. They probably fill a one-by-one rectangle, which is what would make them independent of pen width and antialiasing.

The alternative the code itself suggests is to keep `drawPoint` and `drawLine` and harden the pen each time: width zero, cosmetic, antialiasing off. That still leaves the outcome tied to Qt's line rasterisation rules and to endpoint inclusion. It would also repeat the same setup in several places. Passing the colour explicitly also removes the hidden coupling where `DrawLineOpenEnd` silently used whatever pen was set before it. So `DrawLineOpenEnd` gains a colour parameter and calls `DrawPixel` for each step, with the same rounding as before. Its open end, where the last point is never drawn, stays as it is.

The edge lines need care. Qt's `drawLine` with a cosmetic pen covers both endpoints. `DrawPixelLine` must also be inclusive, or each edge would lose its last pixel and leave a gap before the corner bevel. I will check that in the helper. I also need to check what it does with degenerate sizes. For a very narrow or short button, `w - 2` can fall below `1`, or `h - 2` below `1`, and a reversed or empty range should not paint stray pixels. The focus rectangle already guards its second row and column with `bottom > top` and `right > left`, and that stays.

For the focus rectangle, the XOR composition mode is set on the painter before the dots are drawn. Whatever `DrawPixel` uses internally has to respect the active composition mode, so white XOR still inverts the dots and a second paint erases them. A fill-based helper would respect it, but I should confirm that. The `save` and `restore` pair around the focus drawing remains. After the change the function no longer touches the pen, so nothing beyond the composition mode needs restoring.

A test should render a button of known size into a `QImage` and assert specific pixels. The edge runs should sit at rows `0` and `h - 1` and columns `0` and `w - 1`, with the corner pixels themselves untouched. The bevel pixels should be in `CornerSilver`. The focus dots should follow the `(x + y) % 2 == 0` parity. A second run with antialiasing enabled on the painter, and one at a device pixel ratio of two, should give the same logical pattern. Painting the focus rectangle twice should restore the original image.